Every renderer run starts LibreOffice with an empty private profile, so each start pays for LibreOffice's first-start setup and slide rendering is slow. Later starts should reuse a profile LibreOffice has already set up. The test fixture must cover that and still confirm Quit cleans up.

The test fixture registers the renderer with options whose sofficePath and workRoot point under a temporary root. In teardown it checks that no process mentions the root, and that the root is empty once Quit has removed the renderer's private folder. The converter is gaining an optional profile seed. That is a folder holding a set-up profile that new private profiles copy, and the first good conversion writes it when none exists yet. So the fixture should set options.profileSeed under the same root, as root.slash() plus "profile-seed", so the seed never lands in the user's real temp folder during tests.

Once a conversion succeeds, the seed folder stays after Quit, so the fs::is_empty check no longer holds. I'll replace it with a loop over the root's entries that expects each filename to be "profile-seed". That still pins down that the private folder with its profile and PDFs is gone. It also catches a leftover ".part-" staging folder, since that would be an unexpected name.